The real playback deck plays every track at full level and has no way to fade, even though the player needs per-track gain (in dB) and timed fade-ins and fade-outs through SetGain, FadeIn and FadeOut. A gain change or fade must never click. A finished fade-out should leave the deck stopped where its sound ended, and a later Play should resume at full level. Two seek faults also need fixing. After a seek, an MP3 sounds garbled for a stretch. Position read straight after SetPosition is often one millisecond short.

Today MixInto copies ring frames into the mix at a fixed gain of 1.0. The only exception is the short rampIn_ after Play. Halt fades the next callback's worth of audio linearly to nothing, but it always starts that fade from full level. Nothing holds a gain or a fade. Open resets only the stream. SetPosition turns milliseconds into a frame count by truncating it, and it seeks the SNDFILE straight to that frame. For MPEG the decoder then produces frames that depend on earlier frames it never saw. At 44.1 kHz the truncation also makes Position read back one less than the value that was set, for most values.

I will hold the level as two parts, a gain with a linear glide and a fade phase from 0 to 1. The heard level is gain times sin(phase·π/2), so a fade-out follows a cosine curve and a fade-in a sine. I could compute the sine for every frame, but that is costly in the callback, and it would spread the mix into a per-frame loop. Instead I work out the level at the ends of 64-frame pieces and slide linearly between them with a gliding variant of AddShortsToMix. Over 64 frames that approximation cannot be heard. When both the glide and the fade are at rest, everything left goes out in one call, as it does now. The ring wrap needs its own handling because the gain changes inside a piece. It takes a midpoint gain at the split.

The end of a fade-out needs care. I compute how many frames are left before the phase reaches 0 and cut the piece exactly there. Then I set fadedOut_, clear playing_, and advance readPos_ and played_ only by the frames actually mixed, so the position halts where the sound ended. Mode reports mpStopped while fadedOut_ is set. The rampIn_ loop must apply the level too and check for silence, and the silence return has to come before the underrun and eof handling.

A fade-in on a deck that is already sounding only reverses a fade that is under way, and no faster than kRampFrames, so the level never steps. On a silent deck it starts from phase 0, except after a pause, where it carries on from where it was. FadeOut with ms ≤ 0, or on a deck not heard, falls back to Stop. SetGain on a deck that is not playing jumps straight to the target. While playing it glides over kGainGlideFrames. The value is clamped to −90…+24 dB, and a non-finite value counts as 0. Play after a fade-out cancels the fade, and Stop does too, through a new endFade argument to Halt. SetPosition's Halt keeps the fade state. Halt's tail fade must start from LevelNow(), or stopping during a quiet stretch would jump up first. Open resets gain and fade so that each track starts at 0 dB.

For seeking, I round the frame up so that Position returns exactly the value set. For MPEG I seek up to kSeekPrerollFrames earlier and decode the gap into decoded_, then throw it away. The garbled stretch runs a few thousand frames, and 1<<14 covers it with margin. The header needs these members, and the test deck has to mimic the same behaviour.

The tests should check four things. A gain of N dB changes the loudness by N dB. A fade-out ends in silence, Mode becomes stopped and Position stays frozen. Play afterwards comes back at full level. An MP3 seek produces clean audio. The tone and disk-output helpers probably move into shared test support, which the gain and seek tests can then reuse.